The blade-curve tests leave a lot of behaviour unpinned. Today they check only one out-of-range strip copy. They do not check how strip creation and range copies treat bad sizes and bounds. They do not check whether `idx5BladeEdgeContours` and `idx5CreateBladeCurves` refuse incomplete output arguments. They also leave open how a patch's iso-line direction is chosen from its edges, how each sample's hub crossing is found, and where iso lines of an offset surface lie. I want tests that fix these rules, so that later work on the blade curves cannot quietly change them.

The existing strip test builds a strip of five samples and checks reversal and swapping. The only range check is that `isoStripCopyRange(s, 3, 5)` returns null. I want the full contract instead. Copies of 3..5, -1..2 and the reversed 3..2 give nothing. Single-sample ranges such as 4..4 and 0..0 give one sample, and 0..4 gives all five. Every copied `t` must match the source from `first` onward. Alongside this I want `isoStripCreate` to refuse 0, a negative count and 1000001. That pins an upper limit without saying exactly where it lies. I loop over a small table so that each case reports its bounds when it fails.

The two public entry points hand out their results through pointers. `idx5BladeEdgeContours` reads into a chain of two lists. With only the first node, or with a null chain, it should return -1 rather than half-fill something. I check both of these before the second node is linked, in the existing example test. `idx5CreateBladeCurves` should give both curves or neither, so a null for either output must give -1.

Choosing the iso direction is the subtle part. Over the flat hub z = 0 from `flatChannel(40)`, a point's hub distance is its height. On a bilinear patch, each boundary edge is a straight line, so an edge's spread is just the difference of its corner heights. That makes expected values easy to compute. I add a local helper that builds such a patch from four corners. The helper uses degree 1 with knots 0, 0, 1, 1 (from `i / 2`) and a square trim loop. I compare `isoEdgeSpread` for both edges in each direction against the corner differences. The tolerance is 1e-6 because the evaluator stays a hair inside the parameter range. Then I check that `chooseIsoDirection` returns 1 exactly when the larger u spread is at least the larger v spread. The corner rows include cases where only one edge of a pair spreads. They also include ties inside a pair and both signs of slope, so "whichever edge spreads more" really gets exercised. Taking the max of the two spreads needs `<algorithm>`. A null surface should give -1.0.

For the hub crossing I stand a radial wall at r 30..40 from z = -7 to 13. Every cross line then meets the hub 0.35 of the way along. I build the wall in both orientations so that the cross parameter is u for direction 0 and v for direction 1. `hubCrossingOnStrip` should return 1 and store the crossing in `edge1`. The stored x must follow the strip parameter, and the stored height must be within 0.02, which is 0.001 of the cross parameter over a height of 20. A wall lifted by 10 never reaches the hub. There the call must return 0 and leave `edge1` byte-for-byte unchanged, which a memcmp catches. Indices -1 and `count` must both return 0.

Offset surfaces get their own check. A flat patch in the xz plane with `hasOffset` set and an offset of 1.5 should yield iso strips whose edge0, middle and edge1 rows all sit 1.5 off the plane. Each of those points must lie over the patch point at cross parameter 0, 0.5 or 1 and at the sample's `t`. I leave the sign of y open because the normal's orientation is not the point of the test. With a step of 1.0 the sample counts are 12 along the length of 10 and 6 along the length of 4. Pinning those counts also checks the sampling density.

Nothing outside this test file needs to change for these checks, provided the functions already behave this way. If any assertion fails, the fix belongs in the curve code, not in the test.